The settings tests still handle files through Qt: they build QString paths to the settings file, read and write its raw bytes with QFile, and list the program directory with QDir. The program itself reaches the disk through its own byte-string paths, so the tests go through a different path and name encoding than the code they check. This matters most for a file named 配置.ini. The tests should read, write and list files by the same paths the program uses, byte for byte. They must still prove the settings file stays whole and no stray file is left behind.

Today the settings fixture keeps two versions of every path. `SettingsPath()` gives a `runtime::Path` built from `ProgramDirectory()`. `SettingsQPath()` gives a QString built from `ProgramDirectoryPath()`. The raw helpers `RawBytes` and `PutRawBytes` take the QString and use QFile. `ProgramDirectoryEntries` returns a QStringList from `QDir::entryList` with AllEntries, Hidden and NoDotAndDotDot. The full-disk test even converts back with `ProgramDirectoryPath().toStdString()` to hand a path to `SmallTmpfs`.

The problem is that a QString path reaches the file system through Qt's own encoding of file names. The program writes 配置.ini through `runtime::Path`, which is raw bytes. If the two encodings ever differ, say under a non-UTF-8 locale, the test could read or list a different file than the one the program wrote, and an assertion could pass or fail for the wrong reason. The neighbouring test files are moving off QFile, QDir and QTemporaryDir in the same way, so this fixture should follow and stop needing the QString path.

I will make both raw helpers take `runtime::Path`. `RawBytes` will read with a binary `std::ifstream` through `istreambuf_iterator`. `PutRawBytes` will open a binary `std::ofstream` with trunc and assert that write followed by flush succeeds. `ProgramDirectoryEntries` will become a `std::vector<std::string>` from `EntryNames(ProgramDirectory())`. Then `SettingsQPath` can go, and every caller can use `SettingsPath()`. I could have kept QFile and just fed it a converted path, but that keeps the same decoding step in the middle. Using plain streams and the shared entry listing means the test touches exactly the bytes the program names, and all the test files read the same way.

A few edge cases need care. When the file cannot be opened, the old `RawBytes` returned an empty string. An unopened ifstream should also give an empty range, so a missing file still compares as empty. `PutRawBytes` must truncate, or a shorter rewrite would leave old bytes at the tail. The 4090-byte fixture depends on the exact size landing on disk, and that size assertion stays. `ASSERT_TRUE` inside a void helper only returns from the helper, the same as before. For the directory comparison, `EntryNames` has to match what QDir gave: hidden entries included, since a leftover temporary file may well be a dot file; "." and ".." excluded; and a stable order, so the before and after lists compare equal. The files test expects a sorted list, so it probably sorts, but I still need to check that it lists hidden names.

Nothing else in this file should need to change. `SmallTmpfs` already accepts a std::string directory, so `ProgramDirectory()` can go in directly. `ProgramDirectoryPath()` may still be used by other fixtures, so I leave it alone and check later whether it has become unused. The new includes are fstream, iterator, string and vector. QDir and QFile may no longer be needed here, but QImage and QTemporaryDir stay until I confirm nothing else uses them.

The existing tests already pin what matters, and they should still pass unchanged. After every setting is changed on a full disk, the settings file's bytes must be identical and the directory listing must equal the one taken before. When transparency values are read at startup, the stored file must be left untouched byte for byte. A quick check that `EntryNames` reports a dot-prefixed file would show that the leftover-file check still has teeth.